Filling a rail ("Schiene auffüllen") puts the selected course onto the rail without ever checking the planner's placement rules. A course can quietly break a rule the grid keeps now. The user should be warned with the broken rules listed and asked "Trotzdem setzen?", defaulting to no.

Today the header for Bewertung has a private, non-static readClasses that works through ws_, and it keeps a RunState reference s_. The lazy load of the cohort's blocking::Model lives inside run(). It reloads everything when the model is missing, coursesStale is set or the cohort differs, and only refreshes when studentsStale is set. FillRail needs that same up-to-date model to test rules before placing, but it has no way to reach it without running the whole evaluation. So I'll lift the load into static stale(ws, cohort) and model(c, ws, cohort) that take the Workspace explicitly. readClasses becomes static too, and s_ goes away because ws.state() can be read directly. run() then calls model only when stale says so. I'm not copying the load logic into FillRail, so the stale flags stay cleared in one place.

In FillRail, courses-together needs its own check: filling places courses one at a time. The rule is broken only when the partner's hours are all placed and none of them are on the target rail. For the other rules, a rule counts as broken only if it holds now and fails after the course is added. The check skips cohort 0, an unknown course or rail, and a model with no rules. The tests should pin down each rule kind, both when the question appears and when it doesn't, and both answers.